The Perl highlighter misreads two constructs that occur in real, older Perl code, and everything after them on the line is coloured wrongly. A quote-like operator whose delimiter is a control character (for example s, then the control byte, pattern, control byte, replacement) is not recognised as a quote. A typeglob of a punctuation variable, such as *" for $", is read as multiplication followed by a string opening. Both should be highlighted as Perl reads them.

`FindQuoteDelimiter` currently refuses any byte below 0x20 and DEL as a delimiter, so a control-character delimiter leaves the operator word as a plain word and the following text is tokenised as code. Perl accepts any non-blank byte, so I want the only rejection to be a blank, via `SynChars::IsBlank`, matching what the function's comment already claims. The identifier check after it stays: "s x" separated by a blank is still two words. I should confirm `IsBlank` covers tab and space the way the earlier skip does, because tabs used to be excluded through the `< 0x20` test.

For the glob, `TokenizeCode` has no case for `*` where a term is expected, so `*"` becomes an operator and then a string that can run to the end of the line or further. I add a narrow case: only when `context.expectOperand` is set and the next byte is one of the punctuation-variable names (plus `0`). Then the two bytes are emitted as `atVariable` and a term is no longer expected. Keying on `expectOperand` keeps `$a * "x"` as multiplication. Globs such as `*{"name"}` and `*name` are left untouched. `*$` is in the set, so I still need to check how `*$x` comes out. Tests should cover `local *" = ...`, `*;` and `*,` in term position, multiplication by a string literal after a term, and a substitution delimited by a control byte.